The bookmark tests still exercise session behaviour that is going away: the special "fresh recording" path, where a just-recorded report is moved into place on the first save, and the core helpers that pick the next bookmark id and its default "B" name. Recordings are instead to be treated as reports left unsaved and saved like any other. The tests should stop depending on the retired behaviour so the suite builds and reflects how bookmarks actually travel, while still covering open, save-as and saving in place.

The bookmark test file currently checks three things that no longer fit. The rules test ends with assertions on NextBookmarkId (1 for an empty list, 9 after FiveBookmarks) and DefaultBookmarkName(9) giving "B9". A separate case, AFreshRecordingMovedOnSaveKeepsThem, records into a session, marks it with SetFreshRecording(true), asks WillMoveReportTo for the target, saves as, and expects the five bookmarks in the moved "meta". The header comment also describes bookmarks as carried through "the move of a fresh recording".

The session is dropping the fresh-recording move in favour of treating a recording as an unsaved report, so SetFreshRecording and WillMoveReportTo will probably be gone or changed, and the id and default-name helpers are probably leaving the core API or changing shape. I remove the case and assertions that depend on them rather than rewrite them against guesses. I keep CheckBookmarkTime's assertions, the meta round-trip, and SessionOpensSavesAsAndSavesInPlaceWithThem, which still cover save-as and saving in place, and I update the header comment to talk about saving a recording left unsaved.

Elsewhere, I still need to check where bookmark ids and default names are chosen now and whether that code has its own tests, and whether the unsaved-recording save path is covered somewhere. If it isn't, a follow-up test should record into a session, save it without the move step, and confirm that "meta" beside the hit list loads back as FiveBookmarks(). Any remaining callers of the removed session methods need a look as well.